Several GUI test fixtures each carry their own copy of the same loop that collects every row's text from a QListWidget into a QStringList. Four copies have to be kept in step. I want one shared test-support helper that every fixture calls, so the duplication goes away and test behaviour stays the same.

Right now WindowsTalkTest::items looks up the named QListWidget through control<QListWidget>, walks the rows from 0 to count(), and appends item(row)->text() to a QStringList. SpawnPageTest, MonsterPageTest and PortalPageTest do the same thing. They differ only in how they reach the widget: pageControl, a list() accessor, or a member pointer. The fixtures have different bases, AppFixture and ShellFixture. So putting the helper on one base class would not cover every case. A free function that takes the widget pointer, in a small support header, fits all four.

Each fixture keeps its own accessor name and signature, either items or lines. The only change is that the body forwards to the shared function. That way the test bodies stay as they are. The helper has to keep the row order and return an empty list for an empty widget, just as the loop does now. The existing tests that compare item lists are enough to pin this down, so no new test is needed.